YUV 4:1:1 to RGB conversion currently copies one chroma sample across each group of four pixels. This produces blocky colour steps at the group boundaries. The conversion should interpolate chroma smoothly between neighbouring samples. The accuracy test for planar-to-RGB32 conversion must then check every matrix against what the converter should output after that interpolation, rather than against flat, repeated chroma.

The accuracy test builds its expected RGB by feeding `sample(x, y)` straight into `referenceRgb` for each pixel. For YUV411, `gridOf` hands back the chroma of the pixel's group of four, so the reference assumes each chroma sample is simply repeated. The header comment for `YuvToRgb` is changing so that 4:1:1 chroma is interpolated by `InterpolateQuarterChromaRow`. Once that lands, the unmodified reference no longer matches the output, and the one-code-value tolerance would catch the mismatch.

I will give the test its own model of the interpolation instead of calling the production helper. That keeps the test an independent check. Each pixel pair gets one chroma value: three quarters of its own group's sample plus one quarter of the neighbouring group's sample, rounded with +2 and a shift by 2. Pixels x%4 < 2 take their neighbour on the left and the rest take it on the right. At the row's ends the index is clamped to group 0 or to (width−1)/4, so the end sample repeats. That clamp also covers widths that are not a multiple of four. Other formats pass their sample through unchanged. The test then pins down both the exact weights and the edge clamping for every matrix.